The report benchmarks no longer measure what a user waits for. Reports now seem to be written as the preview needs them, so calling a print function and returning probably times only the start. The query benchmarks still replay the old per-day statements, not what the reports send now, and the meal plan has no query benchmark at all. I want two numbers for each report: the time to the whole document and the time until page 1 shows. I also want a way to check that no report, at camp or stress size, wraps a cell by breaking a number, unit or price in the middle.

Today each report benchmark, such as BM_MealPlan, BM_ShoppingAll, BM_ShoppingFresh, BM_Cookbook, BM_ShoppingPlanWeekly and BM_CostReport, calls its fncDruck function in the loop and stops there. The fresh list now walks the plan in chunks through a ReportJob and a NameOrder. So the printing is probably driven as pages are needed, and the loop may stop long before the last page is laid out. I wrap every such benchmark in one helper, wholeReport. It calls the print function and then finish() on the shared frmDlgDruck's ReportPrinter. If finish() returns false, it calls SkipWithError, because a report that does not finish should not produce a fast, misleading time.

The user also feels the time until page 1 appears. That is a separate number, and it is the whole point of writing pages lazily. BM_FirstPage runs one of six reports, chosen by the second argument, and then grabs the preview widget. That forces a paint without finishing the rest of the report. I index the reports by range(1) and keep range(0) for the size, using 0 and 1 with ArgsProduct. I show it in milliseconds with a short MinTime, since a whole report at stress size is slow.

The bare-versus-recordset query benchmarks have to mirror what the reports really send, or the comparison means nothing. The old mirror asked for the fresh days and then ran one query per day. For the cookbook it walked days, then meal times, then dishes, with one recipe query and one preparation query per dish. Now the statements follow planInChunks. For kind 3 there is one freshItemsPerDay per chunk. For kind 5 there is one VW_SPEISEPLAN query per chunk. Recipes and preparations are then fetched with an "in" list, only for dish numbers not seen in an earlier chunk, and a chunk with nothing new is skipped. Kind 6 is the single meal-plan statement, so I register ReportQueries for 6 in both forms. The sort orders in my copies have to match the reports' own statements. That still needs a check against the cookbook code, because I am writing it from what the report should send, and a gap here would distort the comparison quietly.

Checking for broken words can't be a timing benchmark, so I make it a mode: --unbroken. It loads camp and then stress size, prints every report in a shared kReports table, and finishes it. Then it walks the ReportWriter pages. For each Text item it counts the cell, counts it as wrapped when lines is not empty, and counts it as broken inside a word when splitting the joined lines on whitespace does not give the same words as the text. That is exactly the failure that splits "250 g" or a price, while ordinary wrapping between words still passes. It prints one row per report and returns 1 if any cell is broken, so a script can use it.

The same kReports table also drives session(). The peak-memory run then covers all seven reports, Einkaufsplan and Kosten included, and finishes each one. Otherwise lazy writing would make the memory numbers look better than they are.

Edge cases: a plan with one chunk, dishes shared across chunks, and an empty plan, where planInChunks gives nothing and no statement is run. What the tests should pin down is that finish() succeeds for every report at every size, and that --unbroken reports 0 broken cells.